Each program's screens test suite carries its own identical copy of the "every screen fits and reads cleanly" layout check. This is duplicated boilerplate that must be kept in step across many suites. These suites should stop owning that check, so layout checking is kept in one place instead of copied per program.

Right now EqreplaceScreensTest has an everyScreenFitsAndReadsCleanly slot. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. The same body appears word for word in the Eqsolve, Srvconf, Qualctl, Statdist, NetPlan0, Ahpeval, Compstrat, Gamean, Inveval, Linprog0 and LotSize suites. Linprog0 and LotSize also carry a comment about fitting 1280 x 800 and 1024 x 768. I will drop the slot from every one of them, not from one suite alone. Leaving a few copies behind would keep the duplication half-alive.

With the slot gone, nothing in these files should still use layouttest. So the support/form_layout_check.h include goes too, while the limit_refusal_check, limit_walk and other includes stay. I still need to grep each file for any other layouttest use before dropping the include. I also need to confirm that the layout check still runs somewhere for every program, so this does not quietly lose coverage. The other slots, such as init, cleanup and typedSolvedAndSaved, stay untouched, and the suites should still build and pass as before.